The config-line tests mix two concerns. Most of them check pure string handling: reading and editing settings, and finding and removing the log line. One test also writes real files into a temporary game folder. That ties the whole suite to the temp-folder support code and to disk access. I want this suite to test only in-memory text handling, so it stays fast and self-contained. Reading and writing config files on disk should be covered where that behaviour belongs. The settings-lookup table should also state each rule once, through the function meant for that rule.

The suite includes support/temp_folder.h and pulls in TempFolder, GameFolder and ReadFile for a single test, ReadMissingFilesAsEmptyAndWriteWithOneFinalLineEnd. Every other test takes a string, runs a reader or editor over it, and compares the result. That one test builds a game folder and checks that ReadConfigText returns an empty string for a missing game.cfg. It also checks that WriteConfigText leaves exactly one trailing CR LF on both server.cfg and game.cfg, and that writing into a "missing" game directory fails. Those are filesystem behaviours, not line parsing. I'm taking the test, the include and the three using-declarations out of this file.

Deleting it here only makes sense if those guarantees stay tested. I still need to check that a file-level test covers them, and move the test there if nothing does. The guarantees to keep are: a missing file reads as empty, a write ends with a single CR LF whether or not the input already ended with one, and a write to a nonexistent game directory returns false.

In the lookup table there is one GetKeyedValue case whose key is "\r\nhostname". It gets line-start matching by putting the separator inside the key. That is exactly the job of GetLineKeyedValue, and the table already covers that function for keys after CR LF, after LF, or at the start of the text. Keeping the embedded-separator case describes a usage pattern the callers probably shouldn't rely on, so I'm dropping it. The remaining GetKeyedValue cases still cover a found key and a missing key. The rest of the table and the log-line tests stay as they are.